The --adequacy-subsamples option currently accepts values up to 1,000,000 random samples per sample size. That ceiling is higher than we want to allow, so the accepted range should top out at 100,000. The rejection message and the help text must state the new bound so users see one consistent limit everywhere.

Today kMostAdequacySubsamples is 1000000. It is probably what parsing checks --adequacy-subsamples against, though I still need to look at where it is used. The limit also appears twice more as hand-written text. One is the "a whole number from 0 to 1000000 is needed" hint in applyOption. The other is the "(0 to 1000000; default 1000, 0 with -n 0)" help entry. Lowering the cap to 100000 means changing all three together, or the message and help would give a limit the parser no longer enforces. Building the strings from the constant would remove that duplication. The neighbouring hints in the same chain are all literals, though, so I'll keep them literal and just edit them.

The default of 1000 and the lower bound of 0 stay as they are. Whether 100000 itself is still accepted depends on the comparison, which I should check. The existing test expects the exact error text for '-1', so that test has to change to the new range. It would be worth also pinning that 100000 parses and 100001 is rejected.